Fine dust, with particles of 1–3 µm, makes a concentration run on the main window impractical. Particles move only in single Runge-Kutta steps of the tiny particle time step. Users want a way to pick how particles are integrated: as the run describes, automatically, or with a step they type. They also want the progress bar to show the run's model time.

Today the main window's concentration page offers particle count, iterations, maximum residence and the free-vortex movement choice, but it offers nothing about how particles are integrated. The observer hook ConcentrationProgress reports only the moment, the moment count, the particles in flight and the steps taken. With fine fractions the particle time step falls so low that a run would need an enormous number of steps. The run options apparently now accept a particle-step mode (described, automatic, fixed), so the header needs a combo box, cbParticleStep_, and a line edit, edParticleStep_. The edit is enabled only for the "set" entry. ConcentrationProgress also gains a model-time argument to match the observer's new signature.

I keep the default as "described" so existing behaviour stays unchanged. A typed step has to be a finite positive number, otherwise the command stops with the shared error text. With own steps, moving vortices keep the velocity page's Dt. A test should drive the combo box and check that each choice, including a rejected step, reaches the run.